Adding a bookmark whose address is already saved quietly creates a second copy, and editing a link's address to match an existing one gives no hint either. Users should be told about the existing bookmark before a duplicate is made. They should still be able to add it anyway if they really mean to.

Today addBookmark in BookmarkListView hands m_newUrlString straight to LinkAdder::addLink with m_modelContext and m_group. The only refusal it handles is RefusedScheme, which keeps the alert open so the text can be fixed. Nothing checks whether the address is already stored, so duplicates pile up. I want one shared place that knows how to look for a match and ask the user. It should serve both the add sheet and EditLinkView, where a notice under the URL field can be re-checked on every edit and dismiss the editor when it reveals the existing item. I don't want to bolt a lookup into LinkAdder, because that would also need UI.

In addBookmark I ask first. If a prompt appears, I close the add sheet and return nullptr. The prompt gets a continuation for "add anyway". That continuation has to survive the view being destroyed, so it captures a QPointer and a copy of the typed text. The sheet is already closed by then, so m_newUrlString can't be trusted, and the continuation restores that text before calling addBookmark again. I still need to confirm that the second pass doesn't just prompt again. The ask helper probably has to remember the confirmation or skip the check for that address. Tests should cover four things: a duplicate address prompts and adds nothing, confirming adds exactly one copy, a new address adds directly, and an address with a refused scheme still shows its reason.